Every frame handed to the GIF encoder's animation is fully unpacked into the screen, pixel by pixel, even when most of it is byte-for-byte the same as the frame before. Screen-capture style animations usually change only a small region from frame to frame, so most of the per-frame intake time goes into converting and comparing pixels that cannot have changed. Frame intake should skip the parts of a frame whose bytes match the previous frame, so that it costs roughly in proportion to what actually changed. The screen and the reported changed rectangle must stay exactly the same as today.

Today BlitBmp walks every row of the picture and every pixel in it. It builds the 0x00RRGGBB value from the source bytes, compares it with the screen pixel, writes it, and tracks the bounding box of the pixels that differ. That box is exact, but the work is the whole picture every time. The cheap fact I can use is that if `dst` still holds the last picture blitted, and the new file's bytes equal the old file's bytes for some pixels, those pixels cannot change. So I want BlitBmp to take an optional `shown` view of the previous picture. When the layout matches (width, height, bytes per pixel, stride, bottom_up), it compares raw row bytes first. A row that is fully equal is skipped. Otherwise only the pixel range between the first and last differing bytes is unpacked. Comparing eight bytes at a time through memcpy keeps this fast without alignment or aliasing trouble. LastDifference may assume a difference exists, because it runs only after FirstDifference found one.

I could instead diff the unpacked screen against the previous screen, but that needs unpacking first, which is the cost I want to avoid. Comparing raw bytes is conservative. In 32-bit files the unused fourth byte may differ while the colour stays the same. That is still correct, because the existing per-pixel comparison against `d[x]` within [from, to) still decides the rectangle, so a byte difference never becomes a reported change by itself. The row span is limited to min(dst_w, width) pixels, so bytes beyond the screen are ignored. A picture of another size fails same_layout and takes the full path.

The caller has to keep the previous file's bytes alive. Animation gets `shown_bytes_` and `shown_`. TakeFrame takes an optional owner vector and swaps the frame's bytes into `shown_bytes_`, so the view stays valid without a copy; the Intake passes `&item.bytes`. Anything else that touches the screen invalidates the shown picture. GrowScreen adds pixels the old picture never covered, so it now reports whether the size changed, and TakeFrame clears `shown_bytes_` when it did. Begin clears it too, and a call without an owner clears it as well. The default of nullptr keeps other callers unchanged.

The test should blit each frame twice, once plainly and once with the last shown view, into two screens. It should assert that the rectangles and the screens are identical frame after frame. The cases: random fills, frames that change nothing, 32-bit frames where only the fourth bytes flip, a picture larger and one smaller than the screen, and one frame of another size half way through.